The round-trip tests for the configuration dialog only cover the default document and a document with every panel filled and every option switched on. Nothing checks what happens when switches that hide rows are turned off and the network panels are closed. In that state the hidden rows still hold values in the document, and pressing OK without changes should write back exactly the same bytes. Silently dropping or resetting those values would lose user data.

The RoundTrip fixture is parameterised over kRoundTripCases, which today holds "Defaults" and "EveryPanelFilled". OkWithoutChangesWritesTheSameBytes writes the document to parGenPath, calls FormShow, and presumably accepts the dialog and compares the bytes written. Neither case has rows that are hidden while still holding data. That is where a dialog tends to skip fields, or write a default for them, because their widgets are invisible. I want a third case built from kFilledDocument. Select_Device, MQTT_WillFlag, MQTT_PublishTopicConnection, WiFi_Type, WiFi_Secure_Type, WiFi_EN_DHCP, TLS_Enable and GSM_GPRS_ENABLE_SECOND_SIM are set to 0, and every other value stays filled. Deriving it with QByteArray::replace keeps it in sync with the filled document and avoids a second large literal.

Replace fails silently if a pattern does not match, for example if the filled document changes a value or a tag. The variant would then equal the filled case and prove nothing. So I add a guard: the count of "0<" in the variant must exceed the count in kFilledDocument by exactly 8, one for each switch. Each pattern ends in a nonzero digit before "<", so a successful swap adds exactly one "0<". The guard is cheap enough to run in every instance of the test. Whether the dialog really keeps hidden values still needs a look. If it does not, this case fails and the dialog code needs a fix.